When the viewer saves a game as a PDF, it prints every viewer page one after another. What coaches want to hand out is a compact box score on the first sheet, followed by the play-by-play. Names must come out correctly in the file's encoding, for example accented letters.

Right now saveGamePdf builds a GameDocument from documentTitle and allViewerPages(shownTexts()) and passes it to writeGamePdf. The result is a dump of every page as the screen lays it out, with text in whatever encoding the game file uses. I want the viewer to go through the same path the command line uses when no page is asked for. That path builds a box score model with boxScoreOf, passes the shown model and fileEncoding(shown_->sourcePath) so that texts become UTF-8, and hands it to writeBoxScorePdf. The chosen path, the paper from paperFromEnvironment, and the success and failure messages all stay as they are.

boxScoreOf expects a model that the viewer's composition has already been through. The shown game has been composed for display, so its figures should match the pages, though that is worth confirming. The window test should check the first sheet for specific content: "Final", the shots row, a player line, a goalie line with "W", "Scoring summary", and a Latin-1 name such as "Renée" that comes through correctly. It should also check the new page count, which is 3 instead of 5.